The tree-top kinds and the outline width are bare numbers scattered across the panel, drawing, animation and test code, so "5 means winter" and "1 means thin outline" must be remembered and kept in step by hand. They should be named once and used everywhere.

In this file, next_tree_top cycles through tree-top kinds with a literal 6, both in count_up and in the modulo that picks tree_top_kind. draw_panel outlines each box with a trailing literal 1. Elsewhere, winter is a file-local kWinter = 5, the drawing code switches on 0 through 5, and the tests assign 5, 3 and 0 directly. The count of kinds here has to agree with the switch in draw_tree_top, and nothing ties the two together. I mean to use shared named constants for the number of kinds and for the thin outline in this file. That way adding a tree-top kind means changing one definition, not hunting down every 6.

The values stay the same. The cycle length is still six, and the outline width is still 1. Behaviour should not change at all. The existing tests for panel presses and for winter freezing the animation should keep passing once they use the named kinds. They should still pin down that pressing cycles the kind back to the first one after the last.